The id type for plug-ins is still called `XTensionId`, while headers and comments elsewhere speak of plug-ins. Give it a neutral, plug-in-centred name so the API, host code, plug-ins and test probes all use the same vocabulary consistently.

Right now `xt::XTensionId` is just an alias for `FourLetterCode`. It is used wherever a plug-in's identity is stored or passed: the creator constants in each plug-in, `PluginRegistry::findActive`, `UndoSteps::open`, the ToolBox owner parameters, and the `kProbeId` constants in this probe file. Both probe variants, the short one and the full one, declare their id with the old name. I rename the alias in the types header to `PluginId`. Because it stays an alias of `FourLetterCode`, none of the values change. 0x02524242 and 0x01524242 keep their bytes, and the ids built with `fourCC` behave the same.

I'm doing a plain rename, with no deprecated alias kept alongside it. That way nothing quietly keeps using the old spelling, and the compiler flags any use I miss. Every user has to change, including the header comments that say "XTension id". I still need to grep the rest of the project for leftover uses. I also need to build with and without `PROBE_SHORT_VERSION` so that both branches are compiled. No new test is needed, but the existing registry and undo tests should still pass unchanged.